Today the only way to learn about Bluetooth serial devices is to ask the system and wait out a discovery period, then ask again. A caller that wants to follow devices as they appear or change has to poll. It should instead be able to subscribe once, get the devices already known, and then be told about each change as the system announces it.

Right now ListSerialDevices fetches the managed objects, keeps the entries whose device interface offers the Serial Port Profile, and builds a SerialDevice from Address, Alias, Paired, Trusted, Connected and RSSI. It also looks up a bound rfcomm port through sysfs. Anyone who wants updates has to call it repeatedly. I'll add a watch to the header: it takes a callback, fills a vector with the devices known at the start, and returns an owning handle. The watch lasts as long as that handle lives. A DeviceWatch base class with only a virtual destructor keeps the D-Bus details out of this header. The doc comment must say that the callback runs on a thread of the system's link, so callers know to synchronise.

To keep the snapshot and the updates in agreement, I'm moving the property-to-SerialDevice mapping into a shared bluez::SerialDeviceOf. Bound ports are left out of the reported changes, because they come from sysfs and not from the signals. The failure cases mirror ListSerialDevices: no session, or no powered adapter, gives null with the reason filled in. Refusing with kResourceLimit when Observe yields nothing is new, and the registry code (DeviceRegistry, BluezDeviceRegistry.h) still needs a look. Tests should check that present is cleared and filled from the current objects, that a new or changed device reaches the callback, that a failure returns null with a reason, and that no callback arrives after the handle is destroyed.